NumberFormatter::string joins two assignments with a comma operator in its zero-value branch. That reads like a typo and probably draws comma-operator warnings on stricter builds. The zero-digit resets should be written plainly and uniformly, with formatted output unchanged.

In NumberFormatter::string, after shortestDigits fills digits and point, three places reset the result to a single zero. The first is when value == 0. That comparison is also true for negative zero. The second is when keep, which is point plus m_maximumFractionDigits, is negative. The third is when rounding leaves digits empty. The first reset is one statement joined by a comma under an unbraced if. That works, but it looks like a mistake and is the kind of thing comma warnings flag. I will give it braces and two separate statements. I will also write all three resets the same way, with digits.assign(1, '0'), so they read alike. Simply splitting the comma would also have made them match.

Nothing else should change. The round-half-to-even logic and the handling of point stay as they are. A test should pin down the output for 0.0 and -0.0, for a tiny value where keep goes negative, and for a value whose rounding drains digits. Each must produce the same string as before.